When a live recording is cut short because the program is killed, the salvaged file plays with the picture lagging behind the sound. The fragmented output should keep its streams in sync from the first frame, and it should lose less of the end of the take.

Right now, in open_output, the non-file, non-network case with a fragmentable container writes a fragmented file. It uses frag_keyframe, empty_moov and default_base_moof, cuts fragments every 500000 microseconds, and flushes packets as they are written. With empty_moov, the moov is written before any packet has arrived, so it cannot record where each stream starts. The encoder delays the video for its B-frames, so in a killed file the pictures probably play late against the sound. Adding delay_moov makes the muxer hold back the first index until the first fragment, so it can carry the start offsets. I prefer that to shifting timestamps myself. I am also halving frag_duration to 250000, because the encoder already holds back about half a second. I keep the comment's claim of losing under a second, but I word it around those two figures.

The recording test needs a change too. It currently waits a fixed time after pressing record. It should first poll until a muxed_video_ file exists, waiting 50 ms between up to 100 checks, and only then wait six seconds before sending SIGKILL. That way a slow start doesn't eat into the six seconds. The test should pin down that the killed file plays up to about its last second with sound and picture aligned. A normal finish still rewrites the file whole.